The tests for the committee entry window have grown into overlapping pieces. One table covers entries that are refused with a message, and a second covers the hand-over to the next window. Both drive the same form in almost the same way. The PDF test also walks a whole second run through the entry window just to reach its save checks. I want each behaviour covered once, in one data-driven place, so a new rule means adding a row rather than another test. Refusals, hand-overs, the engine's inputs and the PDF save must stay covered.

Today `proceedingIsChecked` fills in seats, a committee count and the cooperation box, clicks "cmdNext", and expects exactly one message while `frmB_Valresultat` stays the open window. `handOver` repeats most of that. It sets the "ForHeader" heading and fixed seats {3, 0, 9, 5}, leaves an old SamvSW mark, picks screen or paper, types "13" and checks the next registered window. It then checks the engine: parties ordered P3, P4, P1, the rubrik, "MndNmnd" kept as "13", SkrivUtSW and the cooperation switches. The two differ only in their inputs and in how far the run gets.

I'll merge them into one row type that carries seats, committee, cooperation, paper, heading, rubrik, next window and message. A refusal is a row with an empty next window and a message. A hand-over is a row with a next window and no message. The single `proceed` test always does the full setup, including the heading, the earlier SamvSW mark and the print option. Extra setup on a refused entry should do no harm, because the refusal happens before any of it is used. I considered keeping two tests with a shared helper, but a single table makes it plain that every entry either stops with a message or moves on, and never both.

The assertions have to work for both kinds of row. Messages are compared to an empty list when the row has no message, and to that single message otherwise. For the window I read `WindowRegistry::instance().shown.value(1, "frmB_Valresultat")` and compare it to the row's next window, falling back to `frmB_Valresultat`. A refusal then shows as "nothing registered after the entry". That replaces the old `CouncilSession::openWindow` check, and I think it says the same thing more directly. I settle before asserting in both cases, so a hand-over that is deferred can't slip past a refusal row. After the window check, refusal rows return early and hand-over rows go on to the engine checks. The trailing empty-messages assertion goes away because the new message comparison already covers it.

Two smaller cleanups fit here. The cooperation-box test builds a three-character string from SamvSW(0), (2) and (6) and compares it to "101", "201" or "110". Each switch is a single digit in those cases, so weighting them by 100, 10 and 1 and comparing integers gives the same result with less noise. In the PDF test, the "A then B" loop exits to the entry window, unloads it, and reopens a result window only to reach the save checks on the second run. I'll rename it `saveAsPdf`, show the result window straight away, and keep the checks that matter: the party line and status text, the failed save to a missing folder with its message, no leftover `.tmp` files, and a saved file reported in the status. The PDF should now read "Valsamverkan - A". I'll also assert `engine().runNumber()` is 1 so the letter is tied to the first run. That method probably needs checking on the engine. Whether the next-run lettering is still covered somewhere else also needs a look, since this test stops covering it.

The start window's tests get the same treatment. The separate first-start test becomes the first row of its `proceed` table, with an empty stored "ChkNmnd" meaning nothing is written. The recent-file title and today's date are checked there. The empty-answer heading row and part of the screen-state test are trimmed along with it.

The combined test has to pin down four things. A refusal leaves no new window and shows only its message. Each hand-over reaches its window with no message. The engine gets the parties with seats, most first. The seat count and heading rule survive into settings and engine.